The stage scene's gravity flip, block-switch timers and stage-clear prize payout have no tests. Each has rules that are easy to break quietly: gravity should care only about the sign of what it is given and should turn plain player shots around; the switch timers should respect slow motion and free or fill the matching block cells; the clear sequence should pay its prize on one specific frame, with money capped and lives not. I want regression tests that pin these rules down, so that later refactors of the scene can't change them unnoticed.

The scene test suite already covers hub returns and HUD drawing, but `SetGravity`, `UpdateSwitchTimers` and `UpdateClear` have no coverage. I'll add one test per behaviour to the existing `Scene` fixture. I'll build on the fixture's helpers, `Manager().AddTile`, the pre-made player bullets and `AddStageObject` with `cObjectProbe`, so I don't need new scaffolding.

For gravity, the rule I want pinned is that `SetGravity` only looks at the sign. Passing 0 should leave `g_GravitySign` at 1, and passing -1 should set it to -1. Flipping should rotate a plain shot, `m_Kind` 0, by half a turn: an angle of 100 becomes 100 + 32768. Calling with 0 first also shows that a no-flip call leaves the angle alone. I also want the tile's collision box inverted after the flip, so `m_BoxTop` becomes `m_Y + m_HalfSize` and `m_BoxBottom` becomes `m_Y - m_HalfSize`. I'll add one tile at (2, 2) and grab it from `m_Tiles.back()` so the check is on a real tile.

The switch-timer test is the fiddliest. I'll use two probe objects: an appear block with kind 129 at (100, 60) and a hidden block with kind 130 at (220, 60), both in mode 1. Their grid cells seem to be (2, 1) and (5, 1), which suggests a fixed cell size, though I should confirm the conversion in the timer code. I'll pre-mark cell (2, 1) in `g_OccupancyGrid` so freeing it is observable. I'll also need the occupancy grid header in the test file.

The first timer call uses an even `g_SlowFrames` value, 4, and `m_AppearBlockFrames` must stay at 1, proving slow motion skips that frame. With slow motion off, the next call should switch the appear block to mode 0 and clear its cell, while the hidden block, with two frames left, stays in mode 1. One more call should switch the hidden block to mode 0 and fill cell (5, 1). That ordering catches off-by-one errors in the countdown.

For the clear payout, a small table is clearer than four near-identical tests. Each case sets `m_ClearPhase` to 3 and `m_ClearFrames` to 69, so a single `UpdateClear` reaches the payout frame. Prize 0 should give 1 money, prize 4 should give 100, prize 5 one life and prize 7 five lives. Starting money at 99990 makes the 99999 cap matter for the 100-money case, so I compare against `std::min`. Starting lives at 998 and expecting 1003 for prize 7 records that lives aren't capped at that point. I don't want to assert a cap the code doesn't apply. I'll reset money and lives on every loop pass so the cases stay independent, and stream the prize into each expectation so a failure names its case.

I'm only adding tests here. If any expectation fails, that shows a real mismatch between my reading and the scene code, and I should look into it rather than weaken the test.